Writing one template to several radios at once, each on its own port, doesn't work well with today's clone manager. Every read or write disables the main window, opens its own progress window, and pops a message box on error. With several radios, those overlap and block. The fleet write should run silently per radio and report all radios together in one table.

Right now indCloneMan assumes it is the only operation on screen. identityRead calls screen_.setMainEnabled(false). cloneRead and cloneWrite also call showProgress, and finish() shows screen_.messageBox for any non-OK result before re-enabling the main window. With one clone manager per fleet job, each instance would toggle the main window on its own. The first one to finish would re-enable the window while the others are still running, and every failure would raise a modal box. I'd rather not rip these calls out, because single-radio reads and writes still want them. A per-instance quiet flag with a setQuiet setter, defaulting to false, keeps today's behaviour unless the fleet code opts in.

When quiet, I skip the enable/disable calls, the progress window and the message box. The completion callback still gets the CloneResult with its error code, so the caller can build its own report line. finish() only ends the progress window when progressShown_ is set, which a quiet run never sets, so that path should be fine. Tests should pin down two things. A quiet failure produces no message box and leaves the main window state alone. A non-quiet run behaves as before.